Today an import can be saved to a user collection only under its own name, so it cannot get a chosen display name while keeping its id. It can be removed only by display name, which two items may share. Saving should take a display name, and removal should name the exact item.

Right now UserCollection::saveUserImport checks for a plain file name and builds a collection record. It stores the record, reads it back and registers it, but it never writes a display name. The only removal entry point, removeUserImport, looks an item up by display name. When two items share a name it cannot tell which one is meant. A rename that keeps the id, and a delete of one specific item, both need more than these two calls offer. I'll declare two free functions next to nextFreeName and renameUserItem in the same export header, rather than widening UserCollection itself.

Saving should share one helper with saveUserImport. The helper sets the display name only when it is given, so the existing call behaves as before. The new save returns null for an empty name or one that does not survive UTF-8. Removal returns true only if the collection holds that item and both requests (delete the stored record, drop it from the collection) were sent. Otherwise it returns false, and only the collection request goes out. Tests should pin down four things. A saved item keeps its id and shows the given name. Empty or non-UTF-8 names are refused. A non-member is refused. Of two items with the same name, only the named one goes. The command-line save path probably moves to this too.